When the copy loop waits on a slow file, a batch that has reached its age limit is not made durable until the wait runs out. Batches should be made durable when they come due, not at the loop's next look. Otherwise durability lags behind the promised age.

Today CopyTurn::next_step waits on track.next_for with a fixed CopyPacing::kStepWait, and only after that wait returns does it check batch_.overdue() and flush. If a slow file holds the loop, a batch that turns overdue partway through the wait is flushed only when the full step wait ends. Its real age can therefore go past kFirstAge or kMaxAge by up to one step wait. Shortening kStepWait everywhere would just make the loop spin more. I would rather have the durable side say how long remains before the batch is overdue, and wait no longer than that.

So the durable batch gets until_overdue. It returns kMaxAge when it holds no files, zero once it is overdue, and otherwise the remaining time rounded up to whole milliseconds, so the wait never ends just short of the deadline. The batch wrapper forwards it. In next_step I clamp it between 1 ms and kStepWait. The lower bound keeps an overdue batch from producing a zero wait and a busy loop. The upper bound means an empty batch, or one far from its deadline, behaves as before. A test should hold a slow file and check that the batch is flushed close to its age, not a full step wait later.